Rewriting the free-form memo index loses the font size the user picked. Reordering, renaming or deleting pages rewrites the whole index, and the FONT section disappears, so the next start falls back to the default font. The rewritten index should keep the FONT section and its SIZE value, ahead of the page sections, while still following the new list order. This holds even when every page is deleted. The per-stock index has no font setting and should stay without one. Tests that now expect the font to be dropped need to expect it kept.

Today `RewritePageIndex` builds the index file again from the page list alone. The existing test, `RewriteFollowsListOrderAndDropsFont`, pins this down. It saves three free-form entries with font index 3 and sees the sections FONT, A, B, C with SIZE 3. After a reorder to C, A, B it expects only C, A, B. The memo pad UI test for reordering expects the same three sections. The font size goes into the index only through `SavePageIndexEntry`, which takes the font index for free-form pages. Any path that rewrites the whole index throws it away. `LoadFreePages` reads the font back from the index file, so once FONT is gone the pad starts with the default size.

Reorder is not the only path affected. Rename rewrites the index through `RewritePageIndex`, and `DeletePage` reports an `indexRewritten` result, so deletes rewrite it too. A fix only in the reorder handler would miss those paths. I want the rewrite itself to keep the FONT SIZE value already in the free-form index and write it back as the first section.

One alternative is to have every caller pass the font index in, the way `SavePageIndexEntry` takes one. I don't like that: `DeletePage` and the rename path would then need to know the current font just to avoid losing it. The value already sits in the file being replaced, so the rewrite can carry it forward. For `MemoPageKind::PerStock` nothing changes, because that index never has a FONT section and the rewrite should not invent one.

Edge cases matter here. Deleting every page must still leave a file holding just FONT, so the size survives until a new page is created. Rename changes only the section name in place, so the order stays A, Z, C. After each change, `LoadPageList` must still return exactly the in-memory list, so the FONT section must never be read as a page.

For the test, I plan to replace the single reorder check with a table of cases: reorder, rename of the middle entry, delete of the first entry, and three deletes down to nothing. Each case starts from a fresh three-page list with font 3 saved through `SavePageIndexEntry`, and runs under `SCOPED_TRACE` so a failure names its case. Each case then checks three things: the section order with FONT first, that SIZE still reads "3", and that the reloaded list equals the changed list. Because the cases hold their changes as `std::function`, the test needs `<functional>`. A separate closing check pins down that rewriting the per-stock index leaves only the page section. The memo pad UI test for reordering also has to expect FONT, C, A, B and SIZE "3" in `N00index.ini`.